The main window cannot yet finish a project into a master. Users need to validate the project, write it out and reload the resulting image set, and also export a project to an audio disc folder and import one back, all from the main window.

MainComponent is the hub of the program: it owns the project, the undo history, the audio output and the run's cipher, and it already handles project reset and the quit question. It has askMasterType, but nothing that carries a project through to a finished master. I am giving it finishProject, exportAudioDisc and importAudioDisc(juce::File folder). Each returns a bool so callers such as menu commands can tell whether the step succeeded.

I do not want the step sequencing and the writing logic to grow inside MainComponent. So I keep them in two owned objects, a StepWorkflow and a ProjectFinisher, both held in std::unique_ptr and forward-declared so the header stays light. makeWorkflow builds the workflow, and getWorkflow exposes it by reference. That accessor dereferences the pointer, so the constructor probably has to call makeWorkflow before anything can reach it. The .cpp must then include both types, and since the destructor destroys the unique_ptrs, it has to be defined where those types are complete. Tests should check that an invalid project makes finishProject return false without writing anything, and that importing an exported folder round-trips the project.